The menu command "Открыть для просмотра отчёт (Cabrillo/EDI)" and double-clicking a file in the EDI-to-Cabrillo converter should open the report inside the program in a read-only view. Windows-1251 Cyrillic must display correctly, and a file that cannot be read must be reported by name.

Today MainWindow wires that menu command to its own OpenReportDialog. EdiConverterDialog::OpenCell passes a double-clicked file to QDesktopServices::openUrl, so whatever external program the system picks gets it, probably with the Cyrillic mangled. I want one in-program viewer, a ReportViewer built on the prompter, that serves both paths. DialogCommands already owns the lazily created dialogs (settings, converter, maintenance), so the viewer goes there too: a pointer member plus a viewer() accessor, created on first use and parented to the main window. The menu action becomes a plain AddCommand whose trigger DialogCommands connects. The converter stops opening URLs itself and emits OpenFileRequested, which DialogCommands forwards to viewer().ShowFile. That keeps the converter unaware of the viewer.

The test should pick a Cabrillo file with a Windows-1251 NAME and check that it reads "Иван". It should check that the text is read-only and that the info line names the file. A second pick of a missing file should be reported by name while the earlier text stays as it was.